The update job always connects in active mode over plain FTP. Sites that need passive mode or TLS (ftps://, ftpes://) cannot be served. The job should honour each site's data mode and encryption and show encrypted connections in its status and reports. When a site must not be connected to, the scheduler should learn why.

Today Form_Load creates mFTP and calls SetModeActive and SetTransferBinary unconditionally. RunJob opens the connection and, on failure, reports the client's GetLastErrorMessage. transferFile shows direction.status as given. I'll replace the fixed SetModeActive with a step that reads the site's data mode and security into mFTP, keeping active as the default. A security check that depends on the key and whether trust was given can leave a reason in mConnectRefusal. RunJob then skips OpenConnection and reports that reason instead of a client error.

The client's new notice signal, which reports a fallback from passive to active, goes to warn under the key "datamode". That key probably keeps a repeated fallback from being warned about more than once. connectionStatus adds "(TLS)" to the label, and tryThreeTimes gets the same text. Tests should pin down that parseServer rejects paths and embedded credentials without echoing the password, and that a scheme sets the security unless the site gives its own.